The coverage report shows line and branch coverage, but nowhere does it say that condition coverage (MC/DC) was not measured. A reader may wrongly assume the figures cover conditions. Both the per-page coverage view and the index should say so plainly, and should point out which compiler and option can measure conditions.

Today PageWriter::coverage writes a legend paragraph with the three states, covered, partly and uncovered, and explains the counts. Then it goes through in_.coverage->sources. The data comes from gcov, which records lines and branches and nothing about conditions. The report never says that, so a reader who looks for MC/DC has nothing to tell them it is missing. I will add a second paragraph straight after the legend, with the "muted" class so it reads as a side note. It says the measurement is absent and that gcc 14 and later can produce it with -fcondition-coverage. Actually adding condition coverage would need a newer toolchain and a different parser, so a plain statement is the honest step for now.

The index document gets the same sentence below its totals table, and both paragraphs carry id "conditions" so they can be found the same way. The wording has to stay identical in the two places. The CMake example test should check that the index contains "Condition coverage (MC/DC) was not measured". It also loads the index in headless Chromium to check that the page still renders its verdict and links.